The JSON report of a check run names each page only by its local path, so two runs made on different machines or checkouts cannot be matched page by page. Every page entry, including a page that failed with an error, should also carry its site-relative path, so that reports can be compared later, for instance against an earlier baseline.

Today each page object in the JSON output opens with "page" followed directly by "files", by "root" for a web page, or by "error" for a page that could not be read. The only identity it carries is the displayed path, and that path depends on where the run happened. To compare a run with an earlier report I need a stable key, so I put a "sitePath" member right after "page" in all three writers: the plain page, the web page and the error entry. The existing member stays as it is, so current consumers are not broken. Removed pages reported from a baseline carry sitePath only when it is known.

The test in CheckTest, JsonCarriesTheSameFacts, builds its expected document by hand, so it has to change with the output. For the analysed page, sitePath should be json(page.string()), the raw path, while "page" stays json(shown(page)). For the missing file, both members should be json(missing). That fixes the order of the members and shows that even an error entry carries the field.